Sounds can only be created from a bare file name today. Sound effects that the game's definition files describe, with a file name, preload, loop and flush-after-played settings, cannot be built straight from their definition element. The file name should also resolve inside the window's sound-effects folder. The sound class also keeps its own cached pointer to the audio device, which duplicates the process-wide audio device. That copy can drift from the device's actual open or closed state.

Right now CSound4 has two constructors, an empty one and one taking a file name with flushAfterPlayed and preload flags. The second joins the installed CSoundManager. I want a third constructor that takes a CMElement. It reads FILENAME, PRELOAD, LOOP and FLUSHAFTERPLAYED from the element and resolves the name through the window's GetSoundFXFullPath. When there is no window, the name is used unchanged, so I'll put that lookup in a static helper, fullPathOf. This constructor joins no manager, matching how definition-driven sounds are used. It should only call load() when PRELOAD is set and the resolved name is actually a string, so that an element with no FILENAME does not try to decode nothing. The header only needs a forward declaration of CMElement. Tests should cover the path resolution with and without a window, the three boolean flags landing in loop_ and flushAfterPlayed_, and the absence of a load for an empty name.

The static `device` member only mirrors platform::audio(). CreateDirectSoundInterface can simply return &platform::audio() when open() succeeds, and DestroySoundBuffer can close it directly, so I'll drop the member. The sound manager now sits behind CSoundManagerLink, so the lookups have to go through CSoundManager::current(), which downcasts whatever link is installed. Every place that used installed() needs that switch.